When a file is replaced, the new copy takes the whole mode of the file it replaces, set-id and sticky bits included. New content should never inherit those bits. It should keep only the old file's read, write and execute permissions, plus owner and group where allowed.

Today keepModeOf reads the target's FileStatus and hands old.mode unchanged to setModeAndOwner, along with the owner and group. The header comment promises the same for a whole-file replacement: the new content gets "the replaced file's mode". If the old file carried a setuid, setgid or sticky bit, the freshly written content inherits it, although nobody gave that content those bits. The cause is simply that nothing masks the mode.

I'll add kPermissionBits (0777), next to kNewFileMode in the file-system header, and mask old.mode with it in keepModeOf. This is probably the path writeReplacing shares too, but that still needs a check. Clearing the special bits is better than refusing to replace such a file, because the replacement itself is fine. Owner and group handling stays as it is. The comments in this header need rewording to say "permission bits". A test should replace a file whose mode includes 04000, 02000 and 01000 alongside ordinary bits, then check that only the 0777 part survives.